The migration to the lexicon-based API is done: every caller now uses the new headers. The search header still carries temporary scaffolding that re-exports the old global API and includes bd.h in an unnatural spot. That scaffolding should be retired so the header stands clean.

Right now the search header closes its namespace after NbreMaxMotsDefaut and NbreMaxMotsLimite. It includes core/bd.h there, then reopens the namespace. The comment says this order exists because a bridge pulled in through bd.h reads those constants. At the bottom it also re-exports core/provisoire_recherche.h through an IWYU export pragma, so callers that have not moved keep the old API. The sibling headers carry the same trailer, as do dico's headers with dico/provisoire.h. The benchmark, the app window and the test helpers drop their uses of the provisional globals in the same step, so the bridge has nothing left to serve.

Once the provisional headers go, bd.h probably no longer depends on these constants. It can move up with the other includes, and the split namespace collapses into one. I would rather delete the scaffolding outright than keep it behind a guard, because its comments mark it for removal at merge. The sibling headers and the ChargeListes() overload go in the same step. I still need to check that bd.h compiles without the constants defined before it. I also need to grep for leftover includes of the provisoire headers and any lingering use of their globals. A full build of the library, the app, the tests and the benchmarks is the real check. The existing search tests should pass unchanged.